Configuring the container cipher from a password leaves plain copies of the password, its digest and the digest's hex text in ordinary memory, and nothing wipes them. The password and key material should be held only in wiped, locked storage, and loading the key should leave no copies behind.

Today `ConfigureForContainer` takes the password as a `std::string`. It keeps the result of `DigestText` in a const `std::vector<uint8_t>`, then turns that into hex text with `EncodeBytes` and loads the key with `LoadKey(..., "hex")`. That leaves at least two unwiped copies of the key, and the caller's password string is a third. Since `Impl::key` becomes `SecretBytes` and `TextBytes` now works on `SecretBytes`, I take `const platform::SecretBytes&`. I load the digest straight into the component, because the hex round trip yields the same key and only adds text to clean up.

This needs `DigestText` to accept secret bytes and a `LoadKey` overload that takes the raw digest. Both still need a look. The callers in `WriteContainer` and the test helper have to wrap the password. A test should pin down two things: the direct load gives the same key as the hex path, and the password leaves no stray copy in memory.